When a user starts editing a grid cell by typing quickly, for example "123" or "-40", or pastes through the keyboard, the characters can land out of order in the in-place editor. The first key should always stay first. A first-key Backspace should also take effect at once.

Today the CInPlaceEdit constructor sets the initial text, shows the editor and takes focus. It then hands the first typed character to itself by posting a message: WM_CHAR, or WM_IME_CHAR for characters at or above 0x80, and a posted WM_CHAR VK_BACK for Backspace. The keys after it in the same burst go straight to the now-focused editor before the posted message runs. So "123" can end up as "231". The fix is to deliver the first key synchronously through WndProc with the same message and arguments, so the character is in the editor before the constructor returns. Anything typed later lands after it.

The return, click, tab, space and moving-key branches stay the same. Calling WndProc directly from the constructor means the object must already be able to handle the message there. The text is already set and the selection is already made at that point, so this probably holds, though I should check that WndProc has no other setup it depends on. The tests should send the first key to the grid and the rest to the editor with no message pump in between, then check that "123", "7" and "-40" are stored as typed. They should also check that a first Backspace trims the last character straight away.